The header comment above the RareAvgFloor class has one line that runs far past the width of the surrounding comment lines. The comment should be re-wrapped to match its neighbours so it reads cleanly. Its wording and meaning should stay exactly as they are.

The comment describing RareAvgFloor lists what the class keeps and computes: the kept values, the short average, the change average and response adjustment, the window sums, the four solves, the smoother, the warm-up, and the first call after it. One line, starting at "values", packs in the smoother clause and runs well past the column the other lines wrap at. It looks like an edit that was never re-flowed.

I only re-flow those two lines into three at the same width as the rest of the block. I keep every word, including "Its results equal the export's, call for call." No code changes, so behaviour stays the same. There is nothing to test beyond a successful build. A line-length or format check, if the project has one, should now pass for this block.